When a report PDF cannot be written, the error comes back as a bare string. Tests can only check that it is non-empty. The error should be a structured value whose message names the file that failed, so users can see which path was the problem.

Today WriteReportPdf takes a QString pointer for its error. The unwritable-PDF test only checks that the string is not empty, so nothing guarantees the message says which path failed. Other parts of the project are moving to messages that name the file. The CLI tests now expect forms like "Cannot read none.txt: No such file" and "huge.csv: line 2 …". The report writer should follow the same pattern by filling a TalvexError, whose message field carries the text. That keeps one error shape across readers and writers instead of each one formatting its own strings.

The report tests have to switch their local error variable to TalvexError and print error.message in QVERIFY2. The failing case should check that the message contains "missing/report.pdf", the path whose parent directory does not exist. It should still check that no file is left behind. Any other callers of WriteReportPdf probably need the same type change and still need a look.